Reading journal and server rows by column name still costs a search through the query's field list for every column of every row, even though the query's columns are already taken once before the loop. Long journals and server answer lists should read without that repeated search, while rows keep being read by name.

Today every row reader, including ReadAnswerRow, ReadGameRow and TableRow::fromQuery, gets the query's QSqlRecord and calls record.indexOf(name) for each column it wants. The record is taken once per query, but indexOf is probably a scan over all fields, so each row pays columns times fields. My plan is a small RowPlaces class. It builds a QHash from field name to place once from the record and answers value(q, name) by one hash lookup. I prefer this to caching indexes inside each reader, because the readers stay name-based and plain functions, and the select template, sendPart and ServerAnswers only swap the record for RowPlaces.

An unknown name still gives -1 and so an invalid QVariant, as before. The hash is case-sensitive, while indexOf probably is not, so I need to check that the drivers report names exactly as we ask for them. On a duplicate name, insert keeps the last place. Tests should pin down exact-name values, the invalid value for a missing name, and unchanged round-trips through fromQuery.